The comments describing the bare relay baseline overstate how independent it is. The file header says it is written with "OpenSSL alone", and the section comment says "none of trovane's code on its way", yet the same comment admits that the nodes' acknowledgement is made with the relay's own encoder. A reader comparing the relay against this floor could wrongly conclude it shares no project code at all. The wording should say exactly what is true: the baseline is built on OpenSSL, and no project code lies on the path frames take through it. Behaviour must not change.

Two comments describe the bare relay. The file header, in its list of programs measured, calls it a bare relay written "OpenSSL alone, one thread, epoll". The comment that opens the bare relay section says it is written against OpenSSL with "none of trovane's code on its way", and then adds in parentheses that the nodes' acknowledgement is made with the relay's own encoder. Read closely, these claims disagree. The acknowledgement comes from the relay's encoder, so the program does not run on OpenSSL alone, and "on its way" is vague enough to mean the whole program.

What the comments mean to say is narrower and true. The baseline is a floor for the frame path: reading records, taking frames apart, charging the source's bucket, copying each frame once into its destination's queue, and writing batches through BareSend. None of the project's code runs there. The handshake-time acknowledgement reuses the relay's encoder only so the nodes accept it. I could remove that reuse and hand-build the acknowledgement, but that would change the program for no gain and could drift from what the nodes expect. Narrowing the wording is the honest fix: in the header, "OpenSSL alone" becomes "on OpenSSL", and in the section comment, "on its way" becomes "on the frames' way through it".

The longer phrase pushes the section comment's lines past the width the file keeps, so I reflow the whole paragraph. That means rewrapping only, with no other change to its content. The figures it gives (kRelayReadAheadBytes, kFill, four fills a turn, 256 frames, 16 frames or 64 KiB) and the command-line form `relay_bench --bare-relay LISTENING-FD DIR NODES` stay word for word. I check each rewrapped line against the original text so nothing drops out. The header line keeps its length closely enough that its neighbours don't need rewrapping.

Nothing else should need to change, though other comments, and any document that reports the baseline's results, may repeat "OpenSSL alone" and are worth a search. No test can pin a comment. Rebuilding the file to confirm nothing outside the comments changed is enough.